Registering a COM server builds the regsvr32 command line by hand, right inside the Windows-only action code, so its quoting and layout cannot be tested apart from the system. The command line for running a system-folder tool on one file should come from portable code that can be checked on its own.

Today RegisterComServer assembles the line itself. It puts the system folder joined with regsvr32.exe inside double quotes, adds /s, adds the path in double quotes, and then calls RunProcess hidden in the system folder with pumped messages. I want the string-building part to live next to InterpreterCommandLine in the portable process rules, as SystemToolCommandLine. It takes the system folder, the tool name, optional switches and the file. The tool's full path is always quoted, so no other program with that name gets started. Switches and the blank after them appear only when they are non-null and non-empty. The file is always quoted.

This file now needs path_rules.h for JoinPath. On the Windows side, a RunSystemTool wrapper handles the folder lookup and the RunProcess call, and RegisterComServer calls that instead. Tests should check the exact string with switches, with a null switch and with an empty switch, and with a file path that contains spaces.